Through the generic object-file interface, callers can read a file's type and byte order but cannot change them. Today only the QXCOFF class offers setters, so code that wants to rewrite an ELF header's type or data encoding has to know the concrete format. There is also no simple way to open an object straight from a path and have the object own and close the file. I want both: format-independent setters for file type and byte order, and a one-call open by path.

Right now `OBJECT_FILE` declares `file_type()` and `endian()` as virtual getters with no matching setters. QXCOFF has its own non-virtual `set_file_type` and `set_endian`. Both already require at most the "locked" state and refuse bad values with code 5. ELF has nothing comparable. I'll add both setters as pure virtuals on the base, mark QXCOFF's as overrides, and implement them in `ELF_FILE`. Pure virtual is the right choice over a do-nothing default, because every format then has to decide its own rules, and a silent no-op would hide misuse.

The formats differ on bad input, and the base comments must say so. ELF writes `e_type` for 1 to 4. For anything else it stores `ET_NONE` and reports "invalid file type". QXCOFF's comment says it refuses anything other than relocatable (1) or executable (2) and changes nothing. For byte order, ELF maps little and big to `ELFDATA2LSB` and `ELFDATA2MSB`. Any other value stores `ELFDATANONE` and reports "invalid endian setting". Both ELF setters return early when `require_at_most_state(OF_STATE_LOCKED)` fails.

For opening, `open_path` calls `pfopen(path, "rb")` and sets `close_on_destroy`. It returns null for a null path or an unopenable file. When `create` yields nothing, it closes the handle, which probably covers a file of no known format.

Tests should pin down:
- the round trip through the getters;
- the stored zero plus report on invalid values;
- refusal past "locked";
- a null result for a missing path.